When a second synchronization runs on the same day, the sync dialog proposes today's date as the new list name, even though a list already has that name. The proposal should be a name no existing list uses, compared case-insensitively. Otherwise users must rename it by hand or end up with confusing duplicate lists.

Right now defaultTarvoListName returns only the locale-formatted current date in the "dddd, MMM d, yyyy" pattern. It never looks at the library, so a second sync on the same day proposes the exact name a list already has. The fix is to start from that date string and, if the name is taken, step to "name (2)", "name (3)" and so on until one is free. A name counts as taken whatever its case, because list names that differ only by case would look identical to the user. That lookup belongs in listrows, next to lists(), so other code that proposes list names can reuse it. The dialog then calls it with *dbm.

dbm can be null, probably in contexts with no database open. In that case I fall back to the bare date. The test creates a list named today's date in upper case and expects " (2)". It then adds " (2)" and expects " (3)". That pins down both the case-insensitive match and the counting.